Asking the PDF writer for LZW compression fails today with "LZW compression is not available in this build" unless the caller installs an LZW compressor in the parameters. This happens for both colour and bilevel pictures. The TIFF side already has an LZW encoder, so a PDF the user explicitly asks for should not be refused. I want LZW-coded PDFs written for RGB and black-and-white pictures alike, so that they pass the checker and render back to the original picture. A compressor the caller supplies should still be preferred.

Right now the PDF builder's LzwCompress helper uses only Params.TIFF_LZWCompFunc. When that is null it fails through IEFail with the "not available in this build" message, and WriteImageData returns false. It does this from both places it is called: the greyscale/bilevel branch and the RGB branch that joins the rows. The test that checks paths without an encoder fail cleanly has two entries for this, one bilevel and one colour, both expecting ioPDF_LZW to fail and nothing to be written.

The cause is only that the helper never falls back to an encoder of its own. The TIFF code has a built-in one, TIFFLZWCompress in tiff_lzw_encode.h. The comment already says PDF's LZWDecode with its default early change reads the same codes the TIFF writer makes, so that encoder's output can go straight into the stream. I'll include that header, pick Params.TIFF_LZWCompFunc when it is set and TIFFLZWCompress otherwise, and make the helper return void. It can no longer fail, so it doesn't need Progress or a bool. Both callers then just call it and set the LZWDecode filter. I could have kept the bool return for symmetry with the other paths, but a failure branch that can never be taken only misleads. Keeping the installed compressor first means callers who already supply their own see no change.

In the tests, the two LZW entries leave the table of failing paths. The comment there narrows to say only bilevel CCITT coding lacks an encoder. The group 4, group 3 2D and JPEG-on-bilevel rows stay as they are. LZW then needs positive coverage. I'll add "rgb-lzw" and "bw-lzw" to kCases, beside the RLE variants, with the same expectations: "image" type, rgb or gray, 8 or 1 bits, no JPEG quality. That way the peer tools check the file and the render is compared against the picture.

One catch is that pdfimages lists an LZW-coded image simply as "image", just like uncompressed and RLE ones. The type column therefore can't prove that the LZW path ran at all rather than, say, an uncompressed fallback. For LZW cases I'll search the written bytes for "/Filter /LZWDecode" and expect it to be found, naming the case on failure. That relies on how the dictionary is serialised, but both call sites set Filter to a plain name, so the text should appear in that form. It's still worth a look at the serialiser's spacing before relying on it.

The edge cases are mostly covered by having both pictures. The bilevel path packs rows at 1 bit into DeviceGray, and the RGB path joins 8-bit rows into DeviceRGB. Both now go through the same helper. An empty input buffer should be handled by the TIFF encoder as it is for TIFF, though that probably deserves a check.